Several source files no longer match the project's formatting style. The clearest cases are in the setting-descriptor helpers: the one-line setter lambdas in BoolSetting, EnumSetting and ColorSetting now run past the line-length limit. Other files have the same problem in constructors, long expressions and small helper functions. The code should be reformatted to the configured style with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The setting-descriptor templates build a TpqSettingInfo whose Set member is a lambda. It captures the setter, plus either the setting name (as n) or a copy of the info, and it converts the string value with ParseBool, ParseEnum or ParseColor. In BoolSetting, EnumSetting and ColorSetting that lambda is written on one line that runs too long. The fix is to do what the formatter does: open the braces and put the single set(...) call on its own line. The captures, the parse call and the static_cast to T stay exactly as they are, so the lambdas behave the same. The matching Get lambdas in BoolSetting and ColorSetting are short enough and stay on one line. I don't want to pull the bodies out into named helpers or rename anything, because that would be a design change wearing the disguise of a formatting pass.

The same sweep covers the other files. Constructor initializer lists move to a continuation line. Long arithmetic and brace initializers wrap differently. The RoundRect signature is joined back onto one line now that it fits. The one-line yOf and xOf helpers get expanded. A test's map literal and ApplySettings call are realigned. Nothing here needs a new test. The existing suite should pass unchanged, and I expect the only new guard to be the formatter's own check reporting a clean tree.